There is no way to test a bit slip inside a packed 10-bit HRPT stream, where spurious bits push every later word off by a few bits. The reader's damage marking needs to be checked against this case. That needs a fault helper that inserts a few bits at an arbitrary bit position of the packed bytes.

The test fault helpers today work on whole bytes and frames: flipBits, insertGarbage, dropFrame and repeatFrame. None of them can shift the stream by less than a byte. In Packed10 storage a slip of a few bits misaligns every word after it. That is the real case for a frame cut short mid-line, and I want a test for it: three bits inserted at word 8000 of line 400, near earth sample 1450. The line should come out Damaged from just before that sample, and the next line should be re-found as Repaired.

I am declaring insertBits next to insertGarbage, taking the bytes by const reference plus a bit index and a count. The spurious bits alternate, the way a slipping clock would read them, so the inserted run does not look like clean zeros. The output is padded up to whole bytes. The test should pin the damage point between 1400 and 1450, require that only line 400 differs, and check that no kept sample is wrong.